The launcher window sizing takes the display's usable area as a nullable pointer, with null meaning "unknown". Callers must build a local and pass its address or nullptr. I want that argument expressed as an optional value so the "unknown" case is explicit and harder to misuse.

Today launcher_window_size receives a const WindowSize pointer. When it is non-null, k comes from the area's height and width, clamped to 2 through 4. Otherwise k stays at 4. In prepare_window_for_launcher this forces a separate `known` flag and a default-constructed `area`, followed by `known ? &area : nullptr`. That is noisy, and the address of a local could be passed around by mistake. A WindowSize is two ints, so passing an optional by value costs nothing. The function body barely changes, because `if (usable_area)` and `usable_area->` work the same on an optional.

I'll include <optional> in the header, reword the comment to say unknown yields 4, and have the caller assign the area only when SDL_GetDisplayUsableBounds succeeds with positive sizes. Any other callers or tests that pass nullptr or an address probably need updating. Tests should pin down three cases: nullopt gives 1024 by 768, a small area clamps to 2, and a large one clamps to 4.